The contacts tool can add and remove people, but it has no way to change an existing one. Fixing a typo or a new phone number means removing the person and re-adding them, which changes the ID. The tool needs an `edit ID` command that takes the same options as `add`. Each option given should replace only that part of the person, and any phone or e-mail options given should replace the whole list.

Right now main dispatches import, export, list, add and remove. `add_command` parses its options inline into a fresh `ab::Person`, hardcodes "add:" in every error, and spots repeated options by checking whether a field is already set. That check can't work when I start from an existing person, whose fields are already filled. So I am moving the parsing into a shared helper that takes the verb for error messages and tracks given options in a set, with `--phone` and `--email` allowed to repeat. The first phone or e-mail given clears that list, and later ones append. `edit_command` then loads the person, applies the helper and saves.

Main needs a dispatch line, the header needs a declaration, and the help text needs an entry. Edge cases to cover: `edit` with no ID, a non-numeric ID, no options at all, a duplicated `--last`, and an unknown ID. Tests should check that a birthday or phone change leaves the first name and e-mails untouched, and that every failed edit leaves the stored person exactly as before.